Pushed gateway reports are flat objects of scalars, yet every one is read by building a full `Json` tree, which costs a map node and a key per member. Records should be readable straight from a flat, tree-less object, with the same results and errors the tree path gives.

The generic `read_object` is written against an adapter. It walks members through `ad.each_member` and passes each known key's value on to `ad.read_field`. The callback passed to `each_member` types its value parameter as `const Node&`, so every member value has to be the same type as the container. That holds for the tree adapter, where an object's members are themselves `Json`. It breaks for a flat object, whose members are `Json` scalars while the object itself is a `FlatObject`. I'd rather not write a second `read_object` for the flat case, because both paths must skip unknown keys, track seen fields and report errors in exactly the same way.

The smallest fix is to make the value parameter a generic `const auto&` and let the adapter's `read_field` decide what it accepts. I also want to note in the header comment that a member's value need not be a Node. Nothing else in `read_object` touches the value itself; it only hands it on to `read_field`, so the tree path is unchanged. The flat adapter still has to provide `read_field` taking a `const Json&`. It also needs `at_key` over a `nullptr` location, and stub `size` and `element` functions even though arrays never arise. Tests should read the same records through `read_flat` and `read_wire` from the same text and check that the values and errors are equal, including for unknown, duplicate-free and missing fields.